The exchange engine exposes its internals as public data members. Its command queue, its write-in-progress flag, its timers, its sent-frame counter, the parity pause, the meter type and the current request can all be read and assigned directly, and the tests for the journal page do exactly that. Because of this, any caller can put the engine into a state it never reaches by itself, and the engine can't enforce its own invariants. I'd like the engine's state to be private, with the tests working against a deliberate, narrow interface. The journal page tests should keep checking the same behaviour as they do today.

Right now the journal page tests work on the engine's fields directly. They append to engine->Commands to put a clock request on the line. They read Commands.frames(), Commands.size() and Commands.isEmpty() to check what the read buttons queued. They set WriteInProgress to true to fake a settings write in progress, and then read the same flag back after the write fails. The engine tests and the settings-write and PLC tests reach in the same way, through Timer1, Timer2, FramesSent, parityPauseMs, MeterTypeId and Request. As long as these are public members, the engine can't keep any of its invariants.

I plan to make those members private and put named calls in front of them. Writes become queue(frame), setWriteInProgress, setParityPauseMs and setMeterTypeId. Reads become commands(), writeInProgress(), timer1(), timer2(), framesSent() and request(). In the journal tests, the two places that append a request go through queue. Judging by the engine test, where queue "starts the send timer again", this is probably the same effect the appended frame had before, but I still need to check that appending to the raw list did that too, or the journal test could behave differently. commands() returns the list that frames(), size() and isEmpty() are called on.

I considered making the test fixtures friends of the engine, which would mean only a few lines of edits. I rejected it because it keeps every field open to the tests and hides the coupling instead of removing it. The engine and settings tests now include an engine_probe.h header. I expect that header holds the test-only setters, such as setWriteInProgress, setParityPauseMs and setMeterTypeId, so that production code doesn't lean on them. Whether the journal test also needs that header depends on where setWriteInProgress ends up being declared, and I have to confirm that.

The assertions themselves stay the same, and they are what has to hold. With a clock request already sent, clicking the two read buttons queues 1 + 12 + 69 frames. When the session isn't connected, nothing is queued. While a write is in progress, clicking the read buttons leaves the queue at size 1 and the buttons disabled. After Timer1Timer and Timer2Timer make the write fail, writeInProgress() reads false and the buttons are enabled again.